The benchmarks no longer build against the reworked survival and sample-size interfaces. The information-input builder now takes the trial's model together with the deck values, in place of loose deck values, a copula parameter and entry/loss laws. A power problem now carries a typed decision rule and a single trial model in place of separate SR, HR1, HR2, SRVR1, SRVR2, TA and TF fields. The benchmark file has to be brought onto the new interfaces so it compiles, and its measured work has to stay as it is.

The benchmark file builds its inputs the old way. `information` and `BM_DesignWithEntryLoss` call `survival::information_input` with the stored deck values, the Clayton theta and, in one place, the design's `entry_loss`. `BM_Power` fills `PowerProblem` field by field from `d.stored` and assigns the plain integer `rule`. Both interfaces have moved. `InformationInput` now holds a `TrialModel` plus K and TLOOK, and `information_input` takes `(model, DeckValues)`. `PowerProblem` holds `model` and a `DecisionRule`, and the inline `decision_rule(int)` has left that header, probably for the decision-rule header.

The natural fix is to build the model with `trial_model(d, theta)` from the design, the way the operating-characteristics code now wraps it. Filling `pb.model` field by field, as the engine test does, would also work. But unlike the engine test's field-by-field filling, `trial_model` also carries the design's entry and loss laws. Without them, `BM_DesignWithEntryLoss` would quietly lose the entry-loss part it is meant to measure. In `information`, the design and theta are already at hand, so `trial_model(d, s.theta)` fits. In `BM_Power`, `sets.theta` is the theta the sets were computed under, which keeps the model consistent with `pb.set`. The rule becomes `decision_rule(rule)`. I should check that it maps unknown codes to `any_interims`, as the old integer helper mapped them to 1.

I also need to confirm that `trial_model` is reachable from this file's includes, and that it does not set `exact` differently from the old default of off. Otherwise the benchmarks would measure a different path. The benchmarks carry no assertions. The checks are that they compile, that their timings stay comparable, and that the MSS values stay the same.